The test paper load reaches into Module1's globals for the bank connection, the group number, the paper and the work folder. That couples the loader to one global state and makes it hard to drive or test on its own. The caller should supply these values instead, as the exercise load now does.

Today TestPaperLoad::loader() opens Module1 and reads conn and group_no inside the rows lambda. It then builds a PaperLoader over TestPaper and test_path. PaperLoader used to hold the folder as a const reference, so a load could set the folder after making the loader. That reference to a global is now gone: PaperLoader copies the folder. So the loader should take the bank pointer, group, paper and folder as parameters. I capture bank and group by value in the lambda so it no longer reads globals. A null bank must still throw the same BankError "题库没有打开。".

Frm_t_main's Form_Load has to pass conn.get(), group_no, TestPaper and test_path. Because the folder is copied, test_path must be set before the loader is built. It probably already is, but I should check. A test should pin down that a null bank throws, and that the given group reaches testQuestions.